When the page opens a file chooser without a usable start path, it opens on GTK's "Recent" view or on the process's working folder, which makes no sense to the user. Choosers should open where the user expects. That is the folder being edited or the selected file if it exists, or else the home folder. An export with only a proposed name should open in the documents folder, or in home if there is no documents folder.

Right now `run_file_dialog` sets a place only when `default_path` is present and non-empty. A folder is set as the current folder. A save with a bare name sets only the name. A save with a slash is split into a folder and a name. Anything else is passed to `gtk_file_chooser_set_filename`. So an open with no path, or with a path that no longer exists, leaves GTK to pick where to start, and a save with a bare name never gets a folder at all. Every case needs an explicit folder to fall back on.

I'll pull this decision out of the GTK calls into a pure function in the header. It returns a small comparable struct with the folder, name and file. It takes the documents folder and home folder as inputs, so a test can use a temp directory and does not depend on the real environment. The only thing the function reads is whether a path exists. The caller then applies the file, folder and name it gets back. Documents comes from `g_get_user_special_dir`, with `~/Documents` as the fallback, and it is used only if the folder really exists. A test should cover these cases: the edited folder, no path, an empty path, a folder that is gone, an existing file, an export name with and without a documents folder, and a full export path.